The forward proxy currently serves file:// URLs to any client that asks, so anyone who can reach it can read files from the proxy's own machine. Local file access should be refused by default, with a 403 Forbidden. An operator who really wants the current behaviour should be able to turn it on with a LocalFiles on/off directive.

Right now serve_one accepts any target that hostloader_takes recognises, and file:// is one of those. The loader then reads the local path and returns it. The only setting in HostLoaderSettings is PersistMapping, so there is no way to switch this off. I will add a LocalFiles flag to HostLoaderSettings, parsed with hostconf_flag like the other on/off directives and zero by default. I also want a separate predicate, hostloader_refused, that serve_one checks after hostloader_takes. A file:// target is still a URL the loader understands, so refusing it inside hostloader_takes would wrongly answer 501. The refusal needs its own status, 403, which also needs a reason phrase in reason_of. The scheme match should ignore case, since strncasecmp on "file:" handles FILE:// too.

The existing FileUrlsThroughTheHost test relies on file:// working, so its host now has to set "LocalFiles on". The test should also start a second host with an empty configuration and confirm that a file:// request through it gets 403. That pins down the default. The other assertions stay as they are: content, connection reuse, and 404 for a missing file.